The fake comm backend used in tests cannot imitate a read call that hangs inside the library, so there is no way to test how the transfer engine behaves when a reader thread does not stop within the stop-readers timeout. We need the fake to hold a read call indefinitely until released, and to then fail it with 995. Tests should also be able to see how many read calls sit inside at once, to prove a restart never starts a second reader.

Today CFakeCommBackend::Read takes the link's m_lock with a lock_guard and returns at once. It counts the call in ch.reads, aborts any previous pending overlapped with ERROR_OPERATION_ABORTED and then serves or parks the new request. Nothing in it can block, so a reader that never comes back from the library cannot be imitated. The engine's path of "reader did not stop" stays untested, including keeping the stuck thread's slot and not starting a second reader over it.

I want to add a link-level switch, m_bBlockReads. Read switches to a unique_lock and, when the switch is set, bumps a per-channel inside counter. It records the high-water mark in maxInside, notifies m_changed and waits on the same condition variable until the switch clears. It then decrements inside, sets ERROR_OPERATION_ABORTED and returns 0. Returning before the pending bookkeeping means a blocked call never disturbs ch.pending. ch.reads is still counted, so ReadCalls can show that only one call was ever made. I could block on a separate event instead. Reusing m_lock and m_changed, though, lets WaitForBlockedRead wait on the same predicate (inside > 0) with no race. It also lets BlockReads(false) wake the waiters with a single notify_all. MaxReadsAtOnce reads maxInside under the lock.

The header needs the inside and maxInside fields, the flag, and the three declarations. The test should start readers with reads blocked and wait until one call is inside. It should then stop and restart repeatedly with a short timeout. It should pin that m_pReadThread stays set, that MaxReadsAtOnce is 1 and ReadCalls is 1, and that after unblocking, a normal StopReaders clears the thread.